To pick a shell-and-tube evaporator from a list, the CLI today insists on --list FILE alongside --index or --name. The window opens with the family's start list already loaded. So --index or --name given alone should choose from that list under the data root, and --list should stay optional.

Today LoadSTEvDesign takes a const DesignSource and calls DesignFileChosen, which rejects anything that is not exactly one of --design or --list. A bare --index or --name therefore fails with "укажите проект". After that check, LoadSTEvDesign reads the .STEvList itself through its own switch on ReadStatus, then calls PickFromList with FindSTEvaporator. The shared helper's contract changes so that it can fill s.list from the family's start list, resolved with ctx.path, when only an entry is given. That means LoadSTEvDesign must take the source by value and also receive the Context. Taking a copy keeps the caller's SheetArgs untouched.

With that in place, the hand-rolled read duplicates PickFromListFile, which now finds entries by name generically. I will use it, and the declaration and its comment have to follow. The sheet command must pass kSTEvListMain to AddDesignOptions, or startList stays empty and the default never applies. Tests should cover four cases. A bare --name should pick from the start list. An explicit --list should still win. --design together with --index should still be refused. When both --design and --list are missing, the message should name the start list.